Two GUI test suites, the program editor window tests and the text entry bounds tests, each set up the same fixture line for line in `init()`. That fixture is a fresh project with two LAD rungs, English UI, offline state and fixed ladder metrics. When one copy changes and the other does not, the two suites drift apart. The setup should live in one shared place, and both suites should keep the same starting state they have now.

Right now each `init()` does the same steps: it sets the UI language to English, clears OnlineState and ProjectModified, calls `SetLadMetrics(100, false)` and restores test limits. It then pushes a new project and stamps LAD settings onto the main and subroutine POU tables. It parses two networks, "NO(I0.0) OUT(V0.0)" and "NC(I0.1) OUT(V0.1)", into POU 0's history and points the clipboard backend at the fixture's clipboard before registering the private format. Copying this into two test files is the whole problem. I'll move it into a shared test helper header that takes the clipboard by reference and returns the project. Each `init()` then becomes a single call followed by the existing files and frame setup.

I'm taking the clipboard as a parameter rather than hiding it inside the helper. The clipboard object belongs to the test class and has to outlive the frame, so the helper should not own it. Once the helper does the ladder setup, these files no longer need the LadMetrics include. In the text entry bounds test, LadNotation and ModelFixture also go, as long as nothing else in it uses them. The program editor test keeps those two includes. I still need to check that the helper does the steps in the same order, above all that the project is pushed before networks are parsed against `managerFun`. No new test is needed. The existing tests passing with an identical starting state is the check.